The rule that turns a caller's integer arguments into checked single-byte command payloads lives in several places. Each copy does its own check and conversion: one-byte commands, the SAM two-byte slot/level commands, and the M100 byte-parameter commands. They can drift apart. The range check and the byte conversion should live in one place, and every byte-argument command, whatever its arity or transport, should go through it with unchanged behaviour.

Today ByteArgumentExchange takes one int. It checks it with ArgumentsFit({ByteField(value)}), packs Low8(value) and calls CommandExchange. The SAM file keeps a private SendPair that repeats the same steps for two values. The M100 ByteParameterCommand repeats them a third time, but it hands the bytes to a run function, not to CommandExchange. I want one helper, CheckedByteCommand. It takes the values as an initializer list, checks each one in order, builds the byte payload and passes it to a send callback. If any value does not fit, nothing is sent. ByteArgumentExchange then becomes a thin wrapper that takes a list and sends the payload through CommandExchange. SendPair goes away, and SetSamVSel0/1 pass {slot, level}. I use a callback instead of just widening ByteArgumentExchange because the M100 path has its own transport. With a callback it can share the check without sharing the exchange.

Every single-value caller (SAM slot and power, RF on/off, LED, MCU backup) has to change to brace syntax. The header needs <functional> for the callback type, and the source needs <vector>. ArgumentsFit is now called once per value rather than once for all of them. The SAM pair commands should still refuse a bad value before anything is sent, which probably needs a check. For tests, I'll extend the long-timeout case with a SetMcuBkp call. That pins the one-byte list form through the shared path and confirms it still gets the long timeout.